When Plenara copies an appointment into another calendar of the same account, the copy keeps the original's meeting identity. On sync, both items reach the server under the same UID, in two calendars of one account. Clients and scheduling servers then read them as one event. The opposite case also goes wrong. When an edited copy is written back over its source, the new item is saved first and the old one is deleted afterwards. The new item should reach the server under the old UID, so other clients see the event changed and not replaced.

Today ItemUid picks a UID in a fixed order. It uses the UID the item already has on the server. If there is none, it uses the hex of the item's PidLidGlobalObjectId. Failing that, it makes a new UID. It also makes a new one when another item of the same collection already holds that UID. The clash check only looks inside one collection. A copy in a sibling calendar, carrying the original's global object id, therefore goes up under the original's UID, and the account ends up with one UID in two calendars. Also, hexing the whole goid is wrong for another client's event. Its goid wraps that client's UID ("vCal-Uid" style), so we should recover the UID as it was instead of inventing a hex string. That is what UidOfGlobalObjectId from the ical file code is for.

Rather than always minting a fresh UID for anything with a goid, I widen the clash check for items not yet on the server: the UID must not be held by any item in any calendar of the account. An item already there keeps its UID, with only the per-collection check, so nothing that exists on the server gets renamed. I track this with a flag, there, set from whether a UID was passed in.

The widened check has one trap. In the edit-and-write-back flow, the new item is saved before the old one is removed, and the old one's dav_items row still holds the UID. With the account-wide check alone, the new item would get a fresh UID, and other clients would see a delete plus an add. So an item that has left its calendar, meaning its dav_items row has no message in the recorded folder, must not count as holding its UID. Its DELETE then has to reach the server before the new item's PUT, or the server would refuse or merge them. Push already sends calendars first. I extend its ORDER BY so that outbox entries whose dav_items row no longer matches a message in that folder come before the rest, then by queued and key as before. That clash query needs the same "left its calendar" test as the ordering, and I still need to check that.

Separately, events from other clients come in without a PR_MESSAGE_CLASS_W, and the merge engines act only on appointments. IcalToAppointment should set IPM.Appointment when the class is missing. The existing IcalMap test should assert that class on another client's event.

The first replica test should make a Team subfolder under the calendar and put one item in each. It then writes the same foreign goid, wrapping "bob-review", onto both, and syncs. A third client must list two events with different UIDs, and the status must show "queued: 0".

The second replica test should sync an event with a known UID, review-7@example.com. It then puts a new item carrying the old item's goid, removes the old item, and syncs. The third client must see exactly one line, with the old UID and the new subject "Review at ten", and nothing should be left queued. This pins down the ordering and the exclusion of departed items from the clash check.